The text drawing path probably needs to follow the Win32 DrawText prefix convention when DT_NOPREFIX is not set, and this needs checking. A single ampersand marks the next character and is not drawn, and "&&" draws one literal ampersand. Menu and radio labels should render like plain text without stray ampersands.

Labels such as "&Radio" or "M&&B" reach the Draw helper without DT_NOPREFIX. What the drawing code does with the ampersands still needs a look. If it passes them through as glyphs, the result differs from what Windows shows. The rule I want is the DrawText one: a lone '&' is dropped, "&&" collapses to one '&', and mixed strings like "A&B&&C" become "AB&C". I am leaving the underline of the marked character out of scope for now. Comparing pixels with the same text drawn with its ampersands already resolved is the simplest oracle. It needs no glyph metrics.

The test draws each prefixed string with flags 0 and the resolved string with DT_NOPREFIX onto identical 160 by 30 black canvases, then requires equal pixels. It covers a doubled ampersand, a leading single one, and a mix of both. I put it in its own anonymous namespace after the existing tests. If the drawing path does not yet follow the rule, it will need to strip prefixes before shaping. That change must leave DT_NOPREFIX text untouched.